When the inbox cannot read its stored read marks, it should not treat them as empty and then overwrite them the next time something is marked read. Marks already stored must survive, and marks made while the store was unreadable should be merged into them once reads work again, so announcements the player has seen do not come back as unread.

My suspicion is that a failed read of kInboxSeenIdsKey during refresh is handled as an empty set of seen ids. Then markRead writes only the in-memory set back, and "ann:a1" is replaced by "ann:a2". The same pattern of confusing "could not read" with "nothing stored" shows up in the settings, the session and the offline queue, and those are being fixed alongside this. So the inbox needs to remember that its marks are unknown, not empty. A mark made in the meantime should lower the unread count in memory but should not be written. On the next change after the store answers, the inbox re-reads the marks and writes the union. I prefer this to simply skipping all writes, which would lose the new mark.

A test should pin down several things. With the read failing, refresh still reports both announcements as unread. markRead lowers the count to 1 and leaves the stored value as "ann:a1". After reads recover, markAllRead brings the count to 0 and stores "ann:a1,ann:a2", with the old mark kept and the new one merged in.